Writing a file today is one indivisible step: the new content is written beside the target and renamed over it at once. The frame watch needs more control. It must write a drawing mark ahead of time and only put it in place if the frame is still running and the program is not ending. Otherwise a mark can land after the frame ended and look like a dead run to the next start. It also needs to place a file only where none exists yet, and to update a mark it already holds without replacing it. Plain whole-file writes must keep working as before.

Right now `write_whole` does everything in one go. It follows the path's links, refuses an over-long target, creates a temporary file with `create_temp`, locks and writes it, renames it over the target, then calls `sync_folder`. On success it returns the locked descriptor. No caller can step in between the write and the rename. The marking thread needs exactly that gap: the rename has to run inside the frame watch's own decision of whether the frame it was told of is still going, and not at all once the program's last words have sealed marks. The slow part, the write and its sync, should happen before that decision, so the decision only waits on a rename.

So I'm splitting the function. The existing preparation becomes `stage`. It fills a staged record with the resolved target, the temp path and the locked descriptor, and returns false with the same logging and cleanup as now. Three public pieces sit around it. `stage_file` resets the record and stages. `place_staged_file` does the rename. `drop_staged_file` throws the temp away. `place_staged_file` takes the descriptor out of the record with `std::exchange` before renaming, so a record is placed or dropped at most once, and dropping after a place does nothing. `write_whole` is then just stage, replace-place, and a folder sync on success. `write_file_held` should behave as it did, including the "Could not replace" log. The folder sync gets its own wrapper, `sync_file_folder`, so the marking code can sync after a gated place.

For "only where none exists" I need a rename that won't replace. `renameat2` with `RENAME_NOREPLACE` does this in one call. Some file systems answer EINVAL or ENOSYS, so in that case I fall back to an `lstat` of the destination followed by a plain `rename`. That check and rename are two steps, not one atomic call, which is weaker. I accept it here because the mark is advisory. When a fresh place fails with EEXIST, the caller is being told something ordinary, so I don't log it; any other error still logs. In every failure path the temp is removed and errno is kept.

A mark that stands and gets updated should keep its handle and lock, because the lock tells a second copy of the program that the run is alive. Renaming a new file over it would lose that. So `rewrite_held_file` writes into the held descriptor from offset zero with `pwrite`, retries on EINTR, treats a zero-length write as failure, and then truncates to the new length so shorter content leaves no stale tail. This is not atomic against a reader, but the reader only looks at a start-up sweep after the run is gone.

`unlink_held_file` already held the test "does the path still lead to the file I hold", comparing `fstat` of the handle with `lstat` of the resolved target. I'm lifting that into `held_file_is_at` so the mark code can ask it before rewriting, and `unlink_held_file` now uses it. That resolves the links a second time, which costs little. A negative handle still returns without touching anything.

Tests should cover these cases. A fresh place onto an existing file returns -1 with EEXIST, leaves the existing file untouched, removes the temp and logs nothing. A replacing place still overwrites. Drop after place, and place after drop, do nothing. A rewrite with shorter content leaves exactly the new bytes. `held_file_is_at` turns false once another file has been renamed over the path. The frame watch side, with its std::function callbacks and `frame_watch_place`, needs its own checks that nothing is placed after the frame ends or after sealing.